Queries for the unit converter need documented rules, and joined input should read correctly. Number-base ("進数") texts are digit strings and must not go through the value reader. A plain value followed by Japanese unit names, such as "6 畳 平方メートル", must parse as the separate words did, so command-line arguments can be joined with blanks.

The header comment describes how a query converts v.text from v.unit into q.target and how a value box calls ReadValue, which may throw ValueFailure. It does not say what happens to the "進数" series or to a query typed as one line. Radix texts like "ff" or "0x1A" are not decimal values, and ReadValue would probably reject them with a Japanese position message. So they have to go straight to the radix conversion. Joining tovelconv's arguments with blanks only works if the joined query reads the same as the separate words did. That includes a negative value like "-40 セルシウス度 ファーレンハイト度", where the minus has to stay part of the value.

Unit names contain no separator the code can rely on, so the parser has to try candidate names of every length up to longestName() at each place a name may start. That is many lookups per query, so a miss should not allocate. I note this as a requirement on the lookup. Tests should check that a joined query matches the split-argument result, including the negative Celsius case, and that radix input never raises ValueFailure.